During a DSP firmware update over USB, the device drops off the bus after the start frame and stays away until it is opened again. While it is away, the transfer worker loops without pause and burns a full CPU core. It should wait quietly for the device between its turns instead. It must also not report a lost link and not send frames while it waits.

The update worker spins while it waits for the USB device to come back. After the start frame in firmware mode, the device is gone until reopened. The worker's loop probably retries opening it, or checks for it, on each turn with no blocking wait. So it busy-loops. I want the worker to block between turns. The cleanest way is probably a timed wait on whatever condition or stop signal it already uses, rather than a fixed sleep. That way StopTransfer(true) can still wake it at once and join it without delay. I need to check how the worker's wait and stop paths fit together before I choose. This waiting must not be treated as a link failure. WM_LINK_LOST must not be posted, and nothing may be written to the link while the device is absent.

The test should use a USB link in firmware mode with a loaded DSP file and a device that never opens, so devices.opened stays 0. It starts the transfer and sleeps for 500ms, measuring process CPU time with std::clock. It then stops the transfer and asserts that the CPU time stays under 0.2s. It also asserts that no WM_LINK_LOST was posted and that the simulator received no frames. That needs <ctime>.